The stream reader now understands more of what an entry can carry: sparse maps, extended attributes and a change mark after an entry's last record. The test that damage fails only its own record, with reading going on to the next entry, does not cover any of these yet. I want that test to show that a sound sparse map and a matching change mark still read the right content. Each kind of broken or misplaced map, attribute or mark should fail just that entry, and the good file after it should still read. Without this, a regression here could go unnoticed.

StreamReader.DamageFailsItsRecordAndReadingGoesOn walks a table of cases. Each case makes a byte stream and lists what reading it should give per entry: "name=content" for a good one, a "!DAMAGED" form for a failed one. The existing cases cover damaged records, torn streams and split files. None of them builds an extension area with a sparse map or an extended attribute, and none puts a change mark after a record. So the new reading paths in describe and in the reader's data end have no coverage here.

I want a small helper so that each new case stays one line. It writes a record "x" whose size entry says 10 bytes, using the first 8 bytes of le64(10, 0). Any extra extension entries go after it. It can optionally put a change-mark tool section after the record, built with put_tool_section and kChangeMarkId/kChanged with a chosen byte count. Then it writes a good "c" record holding "gamma". Every case can then check that "c=gamma" still comes through. The default content "abcde" is 5 bytes, and the maps I use all cover exactly 5 bytes (3+2, or 0..5). So the stored content matches what the map says, while the logical size stays 10.

For sparse maps, the good case has regions at 2 (3 bytes) and 8 (2 bytes), which fit inside 10, and should read x=abcde. The bad cases each break one rule. Regions 2+3 and 4+2 overlap. A region at 9 of length 2 ends at 11, past the size. A map with one stray byte is not a whole number of 16-byte regions. The map is stored twice. A map is given to a directory. read_sparse handles "twice" and the torn length itself. Its comment says the size check waits until the whole area is read, so I expect overlap, past-the-size and directory to be caught there. I still need to confirm each one ends up as a record failure and not a stream failure.

For extended attributes, one case gives a name length of 9 with only 2 bytes after it, which read_xattr rejects. The other stores attribute "a" twice. I am building that case to expect a damaged record, but read_xattr as it stands just appends each attribute it reads and has no duplicate test, so the duplicate check needs adding before this case can pass. Both cases use a directory with empty content, so only the area matters.

The change mark must count the entry's content. read_change_mark compares its bytes with facts.content for an unsplit entry. A mark of 5 should read cleanly, and a mark of 9 should fail with "change mark of another entry". That failure comes after the name is known, so I expect "x!DAMAGED" rather than a bare "!DAMAGED", and then "c" reads as usual.